The broad phase narrows candidate pairs along only one axis, the one the bodies spread on most. When bodies are laid out across two axes, such as a flat floor of crates or a grid of props, most pairs overlap along that single axis without their spheres touching, and the work grows badly with the body count. Candidate pairs should also be ruled out along a second axis. Every pair of touching spheres must still be reported, and grouping and contact results must stay the same.

Today the header's AxisOfMostSpread picks one axis. ForEachPairMeetingOnAnAxis sorts spans along that axis and hands every overlapping pair to the callers: GroupEntries here and PairsThatMayTouch elsewhere. For a planar layout nearly every span meets on the sweep axis, so the callers run the sphere test on far too many pairs. I want the sweep to also reject pairs whose spans miss on the second-widest axis, so the helper now needs the axes ranked, not only the widest. I'm replacing it with AxesBySpread, which returns all three axes in order. It is declared in the header and defined out of line in this file, next to GroupEntries, instead of staying inline.

The spread is still computed from the sum and the sum of squares over finite centres, in double. I read the components as x, y and z directly rather than through operator[]. I use a stable sort in descending order, so ties keep x, y, z order, and with no finite centres the result is 0, 1, 2. That matches the old choice of the lowest axis on a tie and of x when there is nothing to measure. Both callers switch to ForEachPairMeeting. Wild entries, with a non-finite centre or reach, still meet every other entry and are left to the callers. Tests should check that a row along z puts z first, that empty or all-NaN input gives 0, 1, 2, and that a planar grid still yields every touching pair and the same groups as before.